The file-commands tests need to check that launching the real korvo executable with partial files (an SDIF and an ATS file) on the command line opens each one as its own document window and shows no extra Untitled window. The helpers that spawn korvo with a private HOME and read its window titles from the X server live inside one test file's anonymous namespace, so no other test file can reach them. They should be shared so that these end-to-end checks can sit next to the in-process file-command tests they mirror.

Right now this test file holds its own KoAppProcess class inside an anonymous namespace. The class builds an environment copied from environ with HOME swapped out, runs KORVO_EXECUTABLE through posix_spawn with stdout and stderr going to a log file and stdin coming from /dev/null, kills and reaps the child in its destructor, and offers Started, Signal and WaitForExit. WaitForExit polls waitpid with WNOHANG through KoYieldUntil and returns the exit code, or 128 plus the signal number. The same file also has KorvoWindowTitles, which parses the output of `xwininfo -root -tree` for lines whose instance name is "korvo", and Shows. None of this is visible outside the file.

I want a test in the file-commands suite that starts korvo with an SDIF and an ATS file and waits for windows titled "piece.sdif" and "tone.ats". Copying the spawn code into a second file would give me two versions of spawn, environment and log handling that could drift apart. So I'm moving the class and both helpers into a shared KoAppProcess header and source file. The header already declares them with the same signatures. This file then only has to include it, and the includes that only the spawning code used (cstring, fcntl.h, fstream, iterator, spawn.h, sys/wait.h, unistd.h, and the extern environ) can go. The file still needs algorithm and csignal for its own tests. The bodies should move over unchanged, so the tests that stay here keep the same behaviour.

Once the class is shared, a few details need a look. It owns a pid and kills that pid when destroyed, so a copy would kill and reap the same child twice. The new header deletes the copy operations for this reason. Shows and KorvoWindowTitles move from internal linkage to external, so no other test file may still define a function with the same name, or the link fails. I need to check that. The new source file also has to be added to the test target's build sources, and it has to define KORVO_EXECUTABLE the same way this file did. That probably means a compile definition on the target, which I should confirm.

The new test should pin down a few things. OpenStartupArguments in this process gives two documents with the expected names. The executable shows both titles within the timeout and no "Untitled" window. SIGTERM makes it exit with status 0. The failure message prints the titles it found, so a timeout can be diagnosed. Other tests already in that suite might be affected by state left behind. SaveACopyLeavesTheDocumentAsItWas should clear mProgress.mSeen before it runs its command, so that progress from earlier setup can't leak into what it asserts.

The tests that remain in this file should behave exactly as they did before. The only thing they change is where the helpers come from.